In the detail lines grid, a cell edit gets committed, or refused with its message, whenever the editor loses focus. That includes when focus goes away only briefly, such as switching to another window or opening a menu. The user's edit should stay open in those cases. Only real leaving of the cell should store the value.

Right now the event filter treats every FocusOut on m_editor as the user leaving the cell. When not busy and m_editLine is valid, it calls finishEdit. Alt-tabbing away or opening a context menu therefore commits a half-typed value. If the value is refused, a message appears even though the user never meant to leave. Qt already tells me why focus went away, so I can read the reason from the QFocusEvent. I will skip finishEdit when the reason is ActiveWindowFocusReason or PopupFocusReason. Other reasons, like tab, backtab and mouse, still commit the edit.

When focus comes back after a popup or a window switch, the editor should still hold its text, and the edit stays open. Any other code that ends an edit, such as a menu action that acts on the line, probably needs a look so it does not run against an editor that is still open. A test should send FocusOut with each reason. It should show that the window and popup reasons leave m_editLine unchanged and the value unstored, and that tab or mouse still stores the value.